The table of byte/code-point pairs in the Cp1252 round-trip test has a misaligned first column: extra padding after `{0x41, U'A'}` and `{0x81, 0x0081}`. It should follow the project's formatting conventions so formatter checks pass and the table reads cleanly.

The test in `CodePointsOfTheSpecialRangeBothWays` builds a `rows` array of `Row` entries across two lines. It then checks each entry both ways: `cp1252_decode` of the byte gives the code point, and `cp1252_encode` of the code point gives the byte back. The first column is padded wider than the rest. `{0x41, U'A'}` and `{0x81, 0x0081}` each carry more trailing spaces than column alignment needs, which is probably what clang-format's aligned-initializer layout would flag. I only rewrite the whitespace so the columns line up the way the formatter would produce them.

The values stay the same, and so does their order: the 0x80–0x9F special range, the undefined 0x81 passthrough, and the Latin-1 bytes. No behavior or assertion changes. I'm not adding test cases here. The existing pairs already pin down the round trip for the special range and its edges.